The option form's registration link decides whether to open a browser by checking a process-wide test switch on the dialog hooks. A window that is driven by a test can't keep its own dialog behaviour apart from other windows. The form should follow the dialog behaviour of the main window that owns it. That way a test-driven window never launches a browser, and a normal window still does.

Right now TFrmOption::lblInfo2Click checks the static DialogHooks::TestMode(). When that is on, it emits RegistrationLinkOpened with the URL instead of opening the browser. DialogHooks is becoming a per-window object with no static state. TFrmMain now gets the settings file and a DialogHooks reference in its constructor. So the form can't ask a global anymore. I'll pass the main window's DialogHooks into the TFrmOption constructor as a const reference and keep it in a dialogs_ member. The click handler then checks !dialogs_.AsksThePerson(). I could look the hooks up through the mainWindow pointer, but that would need a cast to TFrmMain. The reference keeps the dependency explicit.

The form is a child of the main window and is created in its constructor. The hooks are held by the main window by reference, so they probably outlive the form. That is worth confirming. The header only needs a forward declaration. A test should build a main window with Unanswered::TakeDefault, click the registration link, and check that RegistrationLinkOpened carries RegistrationUrl() and that no browser opens.